The airport search dialog has no map view, so users who find an airport cannot see where it is or what surrounds it. The dialog should show a map pane alongside the existing search results, so an airport's location can be checked without leaving the dialog.

Today the CAirportSearchDlg constructor builds the dialog, installs itself as event filter on every child widget, wires up its messages through ConnectMessageMap, and then hands the facts row a lambda that resolves the marked airport from m_index. Nothing in it shows a map. The map pane lives in its own module, app/map_pane.h, which probably exposes an installer that attaches the pane to a host dialog. Calling that installer keeps the map logic out of this dialog rather than building a map widget inline here.

Order matters. I call it after ConnectMessageMap, so the dialog's own connections exist first. But that is after the findChildren loop, so any widgets the pane creates will not get this dialog's event filter. That probably needs a look, in case key handling should reach the map too. The installer probably needs to read the marked airport, much as the facts row does. So I need to check how it learns about selection changes, and how it behaves when m_index is missing or closed. A test should confirm the pane appears once per dialog, and that an empty or closed index leaves it in a harmless state.